The render-scene command-line tool always draws each frame on a single thread. The renderer can now split frames across several worker threads with bit-identical output, but there is no way to ask for that from the command line. Users want to choose the thread count when running the tool, 0 meaning one per hardware thread, so they can use multicore machines and compare speeds with --bench.

The option parser recognises a fixed set of value-taking flags in TakesValue. Each one is checked in ApplyValue, which parses it into the options struct and calls Fail with a message such as "expected a whole number from 1 to 2147483647" when the value is out of range. Nothing reaches the renderer's new SetThreadCount, so every run uses the workspace default of one thread. I add "--threads" to TakesValue's list and to the usage line. I give it its own branch in ApplyValue, using ParseWhole with the bounds 0 and renderer::kMaxThreads, so the parser's limits match exactly what SetThreadCount accepts. The message is built with std::to_string(kMaxThreads) rather than a literal number, so it cannot drift from the constant. To reach that constant, the file now includes renderer/render.h. 0 must be allowed because it means "one per hardware thread". Negative values and anything above 256 are rejected during parsing instead of failing later.

Still to do: options needs a threads field, probably defaulting to 1. Wherever the tool makes its workspace, it has to call SetThreadCount with that value before the first frame. That code still needs a look. Tests should cover "--threads 0", the upper bound accepted, the value one above it rejected with the message, and a missing value being reported.